Decompressing a bzip2 file on several processors should behave exactly like decompressing it on one, and today it does not in two ways. When the disk fills up partway through, the parallel path stops the output file at a different length than the single-processor path, because it writes output in different pieces. And in the bit-shifted mode, a stream cut off inside its final byte can be reported as damaged data rather than as cut short, which is what the serial decoder says. Both the partial file and the error message should match the serial decoder's.

In Blocks mode each decoded block goes to disk through WriteDecoded, which splits that block's output into pieces of at most DecompressBufferSize and calls WriteContent for each. The splitting starts over at every block. So a block whose output is not a multiple of the buffer size leaves a short write at its end, and the next block starts a fresh piece. The serial path is meant to fill its buffer across block boundaries, since libbz2 decodes the whole stream into one buffer. When the disk fills, the write that fails is therefore a different one in each mode, and the file stops at a different length. The old comment claimed this matched, and it only does when every block's output happens to line up with the buffer.

The fix I want is to stage block output in one buffer of the serial decoder's size that carries over from block to block. Bytes are copied in, and WriteContent is called only when the buffer is full. The other option the code suggests is to keep per-block chunking but work out an offset for each block from the running total of bytes written. That gives the same boundaries, but it is harder to follow and still needs a flush at the end. A single staging buffer, with its fill level kept in BlockSplit as stagedSize, is simpler. The buffer itself can be static, like the buffers DecompressRun and ShiftedRun already use. WriteDecoded moves below the BlockSplit helpers so it can reach the split.

The staged bytes have to be written out at every point where block output stops. In TakeOverSerially, the staged bytes must be flushed after the pool is discarded and before StartStream. Otherwise the serial decoder's output would land ahead of bytes decoded earlier. In VerifyEnd, once the end is verified and the held bytes are freed, the staged remainder goes out because nothing more will come from blocks. StartCompressed resets stagedSize to zero along with the other split fields. I should still check whether any other exit from Blocks mode, apart from these two, needs a flush. A fatal error mid-stream drops the staged bytes, which probably matches the serial decoder abandoning a partly filled buffer, but that is worth confirming.

The second difference is in FinishCompressed for Shifted mode. BitShifterFlush pads the last byte's leftover bits with zeros, and those zeros are not part of the file. If libbz2 fails while reading them, DecompressRun currently raises DecompressFailed. The serial decoder never sees those zeros, so for it the same input runs out early and it reports CorruptedData. I plan to give DecompressRun an optional failure message that defaults to DecompressFailed, and pass CorruptedData only for that final padded byte. Every other caller keeps its current behaviour. I will also rewrite the comment so it explains why a failure there means the stream was cut short.

Some edge cases to keep in mind. A stream that ends inside an earlier run still adds the flushed byte to trailingBytes, because DecompressRun checks for a null bzip2 first. When staged output reaches exactly the buffer size, it is flushed inside the loop, so nothing is left over. Calling FlushStaged with nothing staged does nothing, so flushing twice is harmless.

For tests, I would simulate a disk that fills after N bytes, using a multi-block file whose block outputs are not multiples of the buffer size. The output length in Blocks mode should equal the serial output length for several values of N, including one that crosses a block boundary and one that falls during a serial takeover. A second test should cut a stream inside its last byte in Shifted mode and check that the message is CorruptedData rather than DecompressFailed.